Messages about ranges and unreachable seek targets can quote whole numbers in exponent form, such as "1e+05" instead of "100000", which is awkward to read. Those messages should quote whole numbers in full, still written with '.', and leave fractional numbers in their shortest form.

UnreachableMessage builds its text from PlainNumber: for the target, for the range bounds (request.min or request.max, falling back to traits.min or traits.max), and for the best value reached. PlainNumber currently calls ShortestText(value, false), so a large whole number can come out in exponent form. I will fix this in PlainNumber rather than in each message, so that every caller gets the change, including the SweepAxis range errors. PlainNumber will treat a value as whole when std::trunc(value) equals value and its magnitude is below 1e15, and will pass that flag to ShortestText. Fractional values keep the shortest form. NaN fails the trunc comparison, so it is not treated as whole. Very large values keep exponent form, so a huge number does not print as a long run of digits.

In this file the message text does not change. I only rewrap the string concatenation so it fits the line length. Tests should check an unreachable message whose target and bounds are whole numbers like 100000 and confirm they appear in full. One test should take the bounds from traits and one from request overrides. A fractional bound such as 0.5 should stay unchanged. A range error from SweepAxis should also quote its numbers in full.